When calibration ends, the flow-field file it leaves behind (named after the model file with ".1") gets only a bare warning about how many values lie beyond single precision. The flow-field writer can report more than that, for instance values that are not finite, but calibration reduces this to a count. The warning about this file should say what the flow program itself would say about a flow field it writes, so users of the calibration get the same, fuller account. The warning for the optimized model file stays as it is.

Right now `write_flow_field` returns an int, the count of values beyond single precision. `calibrate` keeps it in `field_beyond_single`. It updates that count each time an optimization pass writes the field, and once more after convergence. At the end it passes the count to `warn_beyond_single` together with the shown file name. So whatever the flow module's field writer knows beyond that count is lost, and the message can drift from the flow program's own wording.

I'll have `write_flow_field` return the `flow::NotFinite` result that describes the written field, and keep that in `calibrate` in place of the int. I'll assign it at the same two places as now. At the end I'll report it through `flow::warn_not_finite` with the same shown name and the last argument set to true. I still need to check that this flag matches how this file is written, mostly in single precision with the rates of the last stress period. The alternative would be to widen the int into a few counts in this file. That would copy logic the flow module already owns, so sharing its type and warning keeps both programs in step. The optimized model ".NEW" still goes through `warn_beyond_single`, because that file has nothing to do with the flow field.

One edge case: if no pass ever writes the field, the default-constructed value has to mean "nothing to warn about", as 0 did before. I should confirm that in `NotFinite`. Tests should pin down three things. A calibration whose last field holds values beyond single precision gets the shared warning under the shown name. A field that is not finite is reported too. A clean run prints nothing about the field file.